The thin-wall section calculator only runs one section at a time in headless mode, so checking many section files means one process per file. Like the plane-state and triaxial calculators, it should accept a list of section file paths on standard input, one per line. It should write one CSV row of section results per file, optionally with values as shown on screen, and a file that fails should not stop the rest.

Today the headless entry only has RunCalc, which parses its arguments and runs one calculation. The shared batch runner in common/core/batch does the reading, the CSV output and the per-line error reporting, and the planestate and triax programs already wrap it. I mean to give thinwall the same kind of wrapper. TakeAsShown strips --as-shown first. After that the arguments must be exactly --batch, and anything else prints kCalcUsage and returns kExitUsage. Each input line is a single field, the path, so the input key is "file". The table is not numeric because a path is not a number. The result keys come from kBatchKeys.

The solver reads the file with ReadSectionFile, turns countText into a count, and runs Calculate with FilePlaces(count). A resmat::Fault from any of these becomes the message for that line, and SectionTexts fills the row. Unlike the other calculators, I leave table.parallel off. The solver reuses one SectionModel and one SectionResults captured from outside, so running it on several threads at once would race. The dispatcher that sends --batch here still needs a look. A test should check that a missing or bad file is reported on its own line and the next file still gets its row. It should also check that --as-shown is accepted and that extra arguments print the usage.